The game list uses an empty header to mean "no more games", so a game without roster tags can end the list early. Callers each work around this in their own way. A damaged game also comes back as ordinary text with no sign that it is damaged. The list should have exactly one row per game the reader finds, damaged or not. Asking for a damaged game should make clear that it is damaged and why, while still giving its text up to the damage.

Right now the fuzzer walks read_first_pgn_headers/read_next_pgn_headers until a header comes back empty, and the only check is a cap of 10000 rows. An empty header is ambiguous: a game whose header holds no tags looks the same as the end of the file. That is why read_game_list also checks input().good(), and the benchmark stops when size() drops below 7. Each caller guesses in its own way. listed_game(n) returns a damaged game's text as if it were fine. I'm making the header readers return something that is false only at the end, so the loop tests the header itself. Damaged games will now throw pgn_error, which carries text() and reason().

The fuzzer can then check something real. After the game loop, found is the readable games plus take_skipped_games(). I clear the stream state, since the earlier loop leaves it at end of file. Then I trap if rows goes past found or ends up different from it. When listed_game throws, the fuzzer loads damaged.text() in its place. The callers above, and the tests that used the "?????" text, need to move to the new form.